Money amounts in the app are rounded to whole pesos and handled as floating-point numbers. The dashboard shows $1.234.567,60 as "$1.234.568" and $2.500,50 as "$2.501". A client's history summary shows "$ 6.501" when the real figure is $6.500,50. The monthly income figures (ingresos, costs, profit, pending collection) are also doubles, so cents can drift. Amounts should be read and added up exactly to the cent. They should be shown with two decimals in the local format (thousands with dots, decimals with a comma), so totals match what was really billed.

Right now DashboardTextos::facturado takes a double, a numeric string or an empty QVariant and prints it rounded to the nearest peso. The stats test reads ingresos_total back with toDouble and compares it against 1500.5. The income tests read ingresos, pendiente_cobro, ganancia and costos.total with toDouble too. So the whole chain trusts binary floating point for money. Display also drops the cents, which is how "$2.501" ends up on screen for a quote worth 2500.50. The cause is two things: amounts are kept as doubles, and the formatter uses a zero-decimal format.

I want a single way to read money from whatever the API hands back, exactly as in the stats payload where the value is the string "1500.5", and to keep it as an integer count of cents. The ingresos/ingresos_aritmetica.h header is where that belongs. IngresosAritmetica::leerDinero returns a value whose enCentavos gives a qint64. I prefer this to just raising the decimal count in the existing double formatting. That would fix the display, but sums across payments and costs would still be done in doubles, and tests would still compare floats for equality. Integer cents make equality exact and leave nothing to round-trip.

Edge cases need keeping as they are. Text that is not a number, such as "mucho", and an empty QVariant must still render as "$0". That is a bare zero, not "$0,00", so facturado should keep its current output for these inputs. The stats failure cases (status 500, ok false, stats not an object, not JSON) must still come out as zero income, now expressed as zero cents. Reading should stay lenient for numeric strings. Whether the monthly income map stores cents, a money value or a double still needs a look. That is why the income tests go through a small helper that converts whatever form the map holds into cents. Margen stays a double percentage, because it is a ratio and not money.

Other places use the same formatting and have to follow. The client detail summaryValue will print "$ 6.500,50" instead of "$ 6.501", and its test expectation changes with it. In this file the facturado cases should pin the two-decimal output, "$1.234.567,60" and "$2.500,50", including a value that arrives as a string. The stats data column becomes qint64, with 150050 cents expected for the lenient read. The income tests should check exact cent totals: 500000, 60000, 15000 and 45000.